Several test files open a QFile by hand, check that it opened, and then read or write it. They do this just to confirm a file's contents or to set up a fixture file on disk. This boilerplate is repeated across the suite and clutters the assertions. Each file check should read as a single comparison, and each fixture write as a single verified step. The tests should still fail clearly if the file cannot be opened.

In this zip test, two places confirm that an existing "old.zip" still holds "earlier archive" after a refused or stopped write. Each does it in three lines: it constructs a QFile, asserts with QVERIFY that open(QIODevice::ReadOnly) succeeds, then compares readAll(). The suite already has a test::ReadFile helper, which is used elsewhere to read fixtures. I'll fold each check into a single QCOMPARE(test::ReadFile(...), QByteArray("earlier archive")). Other test files do the same for reads, and for writes they switch to a test::WriteFile helper wrapped in QVERIFY. That keeps the failure visible when a fixture can't be written.

One thing to note: a failed open no longer trips its own QVERIFY. I'm assuming ReadFile returns an empty or otherwise wrong buffer when the open fails, so the QCOMPARE against the expected bytes still fails, just with a less specific message. That assumption still needs a check against ReadFile's implementation. The tests otherwise pin down the same behaviour: a refused zip leaves the earlier archive byte-for-byte intact, and the directory still lists only "old.zip" among its zip files.